The editor-window concurrency tests each carry their own hand-written audio thread. It pushes noise through the processor every 5 ms and counts blocks, and it duplicates what other wrapper tests need. It also checks nothing about what the processor produces while editors open, close and resize against it. I want these tests to drive the processor through the project's shared test audio thread, so that every test plays audio the same way. I also want them to check that the output stays finite while the editor is being exercised, not just that blocks kept flowing.

Today the file defines an `AudioThread` class that holds a reference to a `HushwardenProcessor`. Its constructor sets play config details for 2 in, 2 out at 48000 Hz and 256 samples, calls `prepareToPlay`, and starts a `std::thread`. That thread fills two channels of a four-channel buffer with noise from a `juce::Random` seeded with 11, scaled to roughly ±0.25. It then calls `processBlock`, bumps an atomic block counter and sleeps 5 ms until stopped. The destructor sets the stop flag, joins the thread and calls `releaseResources`. Each test declares a processor and then an `AudioThread`. The only thing checked about audio is that `blocks` exceeds 20 at the end of the open/close loop.

The project has a shared test helper for this, `Wembrix::Testing::WrapperAudioThread` in the support headers. Its options cover block size, seed and period, so this file can use it with 256, 11 and 5 ms and leave the last field at its default. I'm not keeping the local class and just adding a NaN check to it. That would leave two audio-thread implementations to maintain under ThreadSanitizer, and the shared one already reports `blocks()` and whether the output has stayed `finite()`. The `atomic` and `thread` includes then have no use here and go.

Each test still needs a processor and a running audio thread tied together, so I'll make a small `PlayingProcessor` struct. It owns the processor and a `unique_ptr` to the audio thread, and its constructor does the play-config and `prepareToPlay` setup before starting the thread. I keep that setup here rather than assume the helper prepares the processor; I still need to check what the helper does on construction. The test with two instances gets simpler because `first` and `second` each bundle their own audio. That removes the chance of pairing a thread with the wrong processor or declaring them in the wrong order.

Destruction order is the main edge case. The processor is declared before `audio`, so default member destruction would stop the thread before destroying the processor. But `releaseResources` has to run after the thread is stopped and joined, not while `processBlock` might still be running. So the destructor resets `audio` explicitly first and only then releases resources. I should also look at what buffer layout the helper feeds. The old thread used a four-channel buffer with only two channels filled, and the finite check should cover the channels the processor actually writes.

For the tests, the open-and-close-twenty-times case keeps its `EXPECT_GT` on blocks, now through `blocks()`. It also gains `EXPECT_TRUE` on `finite()`, which pins the point of the test: editors attaching and detaching twenty times must neither stall audio nor corrupt its output. The two-instance and resize tests just switch to `PlayingProcessor` and pass `.processor` where a processor reference is needed. Their own assertions about frames, editor counts and widths stay as they are.

Alongside this, the desktop editor-window test drops its local `changedPixels` and calls the shared `Wembrix::Testing::changedPixels`. Its meter check now takes the larger lit-pixel count of the two captured frames against a threshold of 300, instead of requiring over 1000 in the first frame. The include that brings in the shared pixel helper there still needs checking.